Some shut eyes are still reported open. When dlib draws the eye outline slightly open and the lashes and lids give an edge balance a little above the current shut limit, the face passes as open. The shut-eye rule should catch these faces. The problem is that open faces with narrowed eyes read almost the same: broad laughs, squints behind glasses, and an old man whose creases narrow his eyes. Catching the shut faces must not start flagging those, and must not change anything when the eye cascade is not available.

Today `FaceRules::eyesShut` decides from three things: the larger eye openness, the optional edge balance, and the optional count of cascade hits. Its bounds have to be tight. The open faces whose eyes read like shut ones sit right against them: the laughs in portraits/037 and 079, the glasses wearers, and the old man in faces/012, whose openness is 0.22–0.25 and balance 0.20–0.26 with no cascade window at all. Because of those faces, shut eyes that come out at around 0.30 openness and 0.20 balance are let through as open.

Those hard open faces all show something around the eyes that a plain face does not. A broad smile pushes the cheeks up into the lower lids. A glasses frame leaves a thin bar across the bridge of the nose. Deep creases under the eyes show as a sharp step a little way below them. So my plan is to measure those three things and apply wider bounds (`plainBalanceOpenness`, `plainShutEdgeBalance`) only when a face shows none of them. I don't want to retune the single rule or add more cascade thresholds; every open outlier has a visible reason, so the rule should look for it. I will measure smile width in units of the distance between the eye centres. Ridge and step will be shares of the face's grey spread, so that shading and softening of the photo cancel out. The thresholds come from the measured spreads: smiles at 1.00 or more, frames at 0.10, creases at 0.20.

Measuring smile width needs mouth landmarks, so `DetectedFace` gains a `mouth` vector holding dlib's points 48–67. The detector has to fill it, and I still need to check every place that builds a `DetectedFace`. For sampling I'll use a bilinear grey lookup and a row profile laid along the eye line. The profile returns empty whenever its box leaves the picture, and that check is written so that NaN fails as well.

The key rule is that an unknown cue never counts as plain. If there are no mouth points, the width is absent. If the eyes sit at the top edge, the ridge is absent. In both cases `plain()` has to be false, so the wider bounds never apply on missing evidence. The wider bounds also depend on the cascade. portraits/022 is a calm open face at 0.31 openness and 0.22 balance, which falls inside the plain bounds. What keeps it open is the cascade answering it with many windows. `eyesShut` alone, with no hits, would call it shut. So `judgeFaces` must pass the plain flag only when a cascade is present.

To check the thresholds on the whole corpus I'll add an `eyecontext` section to the study tool. It prints mouth width, bridge ridge, crease step and plain next to the existing eye cues and verdict, one line per judged face.

The tests need to fix several things in place:
- On the real photos: frames on the five glasses portraits, broad smiles without a frame on the two laughs, and plain on three calm portraits.
- On the old man, plain, shaded and softened: the crease step reaches its threshold and his smile does not. He must still be judged open, with an openness recorded and no closed face.
- The two edge cases of a stripped mouth and eyes moved to the image edge.
- A truth table for `eyesShut` under the new flag: enough cascade hits, openness just above the bound, balance just above the bound, and a missing balance each keep the eyes open.
- portraits/022 staying open both with and without cascades.